When the temporary JPEG copy of a TIFF source can't be fully written, for example because its folder's disk is full or an I/O error occurs, the build goes ahead and the user gets no clear explanation. The user should be told which file could not be copied, in which folder, and the system's reason. That document should not be built, and the user should be asked to free space there and build again.

Today PrepareTiffSource calls RewriteTiffCopy and returns 1 when the result is positive. Otherwise it removes the copy and returns 0, so the pages are read from the source itself. A failed write to the copy lands in that same fallback, or, past the first page, is counted as done. Without a specific result it can't be told apart from the other outcomes, and the user never learns that the disk filled up. The rewrite side is gaining a distinct result, kRewriteCopyNotWritten, and an optional out-string carrying the system's reason. I'll pass a std::string for that reason and keep the result in a local.

On that result I still remove the copy, since a partial copy is useless. Then I show a stop message with texts::kBuildErrorCaption and return -1 so the build halts, instead of quietly falling back. The message has to name the folder as well as the source file. Naming only the source would make it look like the source is at fault, when the problem is the copy's destination. I'll keep the format text in a file-local constant. The other non-positive results still return 0, as before. A test should simulate a full disk (ENOSPC) partway through and check that exactly one message appears, containing the file name, the folder and the reason, that no output is built, and that no temporary copy is left behind.